The screen check reads its findings allow-list from a single file only. Some findings are kept on purpose for reasons that do not belong in one shared list, such as per-platform or per-suite exceptions. Today they all have to be merged into one file or cannot be expressed. I want to give the check several allow-list files at once, separated by ":", and have all their entries apply together. A missing or empty path should still mean "no entries" rather than an error.

Right now ReadAllowList takes one path, opens it with QFile, and returns nothing if the path is empty or the file will not open. It then reads tab-separated lines of the form state, rule, element, reason, skipping blanks and "#" comments and warning on lines with fewer than four fields. The caller also checks QFile::exists on the path first and passes an empty string when the file is absent. A value naming several files would never pass that existence check, so the caller has to hand the raw string through and let the reader decide.

I will split the argument on QDir::listSeparator() with Qt::SkipEmptyParts and loop over the pieces, running the existing per-line parsing on each one into the same vector. A file that will not open is skipped with continue, not treated as an error. That keeps the old behaviour where a missing single file meant no entries, and it covers the removed exists check. An empty string yields no pieces, so the explicit isEmpty test is no longer needed. I prefer splitting inside the reader over building a list in the caller, because it keeps the constructor's QString signature. I also update its comment to say the path may name several files.

QDir::listSeparator() is ":" only on Unix-like systems and ";" on Windows. The header comment says ":", so that wording probably needs a look. Tests should pin down that entries from two files are combined, that a missing file among existing ones is ignored, that empty segments such as "a::b" are skipped, and that a short line still produces the warning.